When a COLLADA visual scene places one node in several spots through <instance_node>, the loader treats it as a single joint read only under its first parent. So a part the model reuses, such as a repeated wheel or bolt, is drawn and kept in one place only. Each place should instead get a node of its own, with its own name, transform and geometry, so the model loads as authored. Links that multiply out of hand should make the load fail with a clear reason instead of growing without bound.

Today a node reached through <instance_node> keeps every parent. The collection of polygons skips any child whose GetParent is not the node being walked, so the shared subtree is read once, under its first parent. The comment there justifies this: a second copy would bind to the same joint. That is true only because the node really is one object. The fix is to stop sharing it. Right after StandardizeUpAxisAndLength, and before SetLightRanges and FreezeGeometry, I walk every visual scene with an explicit stack. Wherever a child's parent is not the current node, I replace it with a copy of its subtree through a new FCDSceneNode::SeparateChild. The light-range and bake passes then see one parent per node. I could instead teach each consumer to visit all parents, but joints, bakes and skin lookups all key on the node itself, so separate nodes are simpler.

Links can multiply from level to level, so I count the nodes each copy would add, stopping early past the remaining budget. If the total would exceed 65536 I return false with a reason naming the node id, and LoadDocument fails with the path prefixed.

The copies keep the original ids until renaming, so KeptNodeIds::Find by id would send a copy to its original. I add a Find taking the node pointer that prefers an exact match and falls back to the id. The linear search in CreateSkinData gets the same treatment. Tests should check that a node instanced under two parents yields two kept nodes, each with its own name and geometry, and that a multiplying chain fails with the message.